A numeric address that carries an IPv6 zone, such as a link-local address with a %interface suffix, is not recognised as a literal when connecting. It goes off to the background name lookup like a host name. There it is subject to the address-configuration filtering, and on some hosts it may come back empty. It should be treated like any other literal: answered at once without a name lookup, still reported from the event loop, and connected with its scope intact. This matters for devices reached over link-local IPv6 on a local network.

Today connectToHost turns the host into its ACE form and then tries literalAddress on it. That helper calls inet_pton for AF_INET and then for AF_INET6 and fills a sockaddr_storage by hand. When it succeeds, a single Address is handed to lookedUp through a zero-delay QTimer, so callers still see the answer from the event loop after they have set their own state. Anything else goes to the global thread pool. There getaddrinfo runs with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, and the result is copied into a vector and posted back to the GUI thread.

The gap is inet_pton itself. It knows nothing of a zone suffix, so an IPv6 literal with a %interface part fails both parses. It is then treated as a name: it costs a pool thread and goes through AI_ADDRCONFIG, which can probably drop an IPv6 answer on a host whose IPv6 configuration it does not count. Even if it resolves, it is not a literal in any useful sense on that path. The hand-built sockaddr_in6 never sets sin6_scope_id either, so inet_pton could never have carried a zone through.

Rather than teach the hand parser about zones and interface indexes, I want getaddrinfo to decide what is literal. With AI_NUMERICHOST it never consults a resolver, and it fills in sin6_scope_id from the suffix. It returns the same sockaddr shapes the threaded path already copies. That means the copy loop, with its ai_addrlen check against sizeof(sockaddr_storage), can live in one static member, resolve(name, port, flags). The literal check calls it with AI_NUMERICHOST and the pool task calls it with AI_ADDRCONFIG. literalAddress and the arpa/inet.h and netinet/in.h includes then have no users. The header gains the declaration next to Address, since it returns that private type.

The literal answer must still go through QTimer::singleShot with the lambda capturing the vector by value, as before. The existing comment about callers setting state after the call still holds. The pool path keeps its QPointer guard and the check for a live QCoreApplication unchanged; only the lookup body moves.

Some edges need thought. The literal check does not apply AI_ADDRCONFIG, and the old inet_pton path did not either, so an IPv6 literal on an IPv4-only host still reaches the connect attempt and fails there, as it did. getaddrinfo's numeric parsing may accept IPv4 shorthand forms that inet_pton rejected, so such strings now take the literal path instead of the pool. That is probably harmless, but it is a behaviour change worth knowing. An empty name makes both the old and the new check fail, so it still falls through to the pool. A numeric getaddrinfo could in principle return more than one entry for the same address. Passing SOCK_STREAM should keep that to one, and lookedUp already takes a vector anyway. On failure resolve returns an empty vector without calling freeaddrinfo, which is correct because nothing was allocated.

A test should connect to a zoned link-local IPv6 literal and check that it is answered without a pool lookup and that the scope id reaches the socket address. It should also check that plain IPv4 and IPv6 literals still yield exactly one address and that lookedUp is not called before connectToHost returns. For a real name, it should check that the threaded path still delivers addresses in getaddrinfo's order, and that a link destroyed mid-lookup receives nothing.